The test helpers write single-line conditional assertions: an `if` whose body is one unbraced gtest expectation. These trip compiler warnings about an ambiguous `else` and make the intent easy to misread. Rewrite them so the condition clearly scopes the assertion, with the same checks and results as before.

In `expect_directions` and `expect_test_image_file`, two checks are guarded by a plain unbraced `if`: the comparison of `sig` with `c.testd_corr[k]` when `c.testw_n[k] >= 2.0`, and `EXPECT_EQ(vis_sum, 0)` when `c.ntest == 0`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings (probably -Wdangling-else under -Wall) and leaves the reader guessing what the condition covers. Wrapping each body in braces fixes this without changing when each check runs or what it compares. That is better than restructuring the checks, which would risk changing what they test.

Another test makes a related change. There, `if (beyond > 0.0)` silently skipped its check, so it becomes an `ASSERT_GT(beyond, 0.0)` followed by an unconditional expectation. That turns a vacuous pass into a real requirement. Here the guards are genuine preconditions, so they stay. Re-running the existing tests is enough, and their outcomes should not change.